Routing mode does nothing today. The "Aroute" menu command and the routed-image drawing are empty stubs, so there is no way to enter routing mode, step through routing, or write routed wires back into the schematic. Users need the autorouter front end to work end to end. Leaving the mode must ask before existing wires are overwritten, and closing the window while routing must not lose work silently.

In this stub file the automation entries are empty bodies, and that includes DrawRouterImage and M_Aroute_Click. The routing front end is now getting real implementations: entering the mode, clicks in mode 11, pair and block steps, save-back, and leaving on close. These live in their own routing sources, so the empty definitions here have to go or the linker will see duplicates. The M_Aroute_Click declaration stays in the class next to the new members EnterRoutingMode, RoutingModeClick, RoutePairStep, RouteBlockStep, SaveRoutedWires and LeaveRoutingOnClose. That means its real body, and DrawRouterImage's, still have to exist somewhere in the routing sources. I need to check that before deleting the stubs.

The other stubs in this file stay untouched. Outside this file, F_FSI_MouseUp opens the step dialog for function 0 and calls SaveRoutedWires for function 10. Form_QueryUnload asks the save question on a control-menu close and keeps the window open if g_RouteImageActive is still set. Tests should pin three things down. A failed LD_SaveShemaToNorvo keeps routing mode and its image. A pending CMD_ROUTE_PAIR or CMD_ROUTE_BLOCK is cleared before the image is freed. A close from code drops the image without asking.